On a single connection, a lost connection can still leave the webmap mixing two turns. If the connection ends during the checks and preparation before the upload, the remaining statements silently continue on a new connection. If START TRANSACTION fails, the statements run on their own. A COMMIT whose answer never came is tallied like any failed statement. A deadlock is never retried.

Wanted: any such loss stops that try, and the whole webmap work is redone from the checks, within the existing tries and patience. Messages must not repeat. The final message must say honestly what the webmap now holds.

Today `checkTransaction` only reacts inside a transaction, and only when the result says the connection was lost or the error is a deadlock. Outside one, a lost connection passes unnoticed, so the next statement of the checks or preparation simply opens a new connection. Yet the answer that went missing may have changed what those later statements must be. `sendBegin` and the batched path in `sendBatches` treat a failed START TRANSACTION as one more tallied failure. The rest of the turn then goes out in autocommit, which is exactly the mixing the transaction exists to prevent. `transaction` retries only its own begin, statements and commit, and only when `connectionLost` is set. It restores four separate tally fields by hand.

The root problem is that the unit of retry is too small. A loss before the upload is as much a reason to start over as one inside it. So I move the retry loop up into a `wholeWork` that runs everything from the checks on. `transaction` becomes a single try: begin, statements, commit, then forget whatever was sent ahead. In `webmapPhase`, the preparation and upload go into one callable that `wholeWork` runs. That callable must translate the hex table only once, because the field texts are rewritten in place. Folding the counters into one `RunTally` turns the rollback between tries into a single assignment and keeps new fields from being forgotten.

I could keep inferring a lost unit from each statement's result, but that misses cases such as an auto-reconnect or a loss seen by a statement whose result I do not inspect. I would rather have the connection itself open a unit and report whether it still stands, with its own account of the loss. The connection type therefore needs `openUnit`, `unitLost`, `unitLoss` and `closeUnit`, which other code must supply. Opening the unit happens in `beginTransaction` under the connect patience, and `batchBytes` is asked before it so that question never lands inside the unit. Outside the transaction, a result with `connectionLost` still stops the try, marked as during the checks.

A failed START TRANSACTION now ends the try through `beginFailed`. If the connection explains the failure, that loss is reported; otherwise it is reported as lost during the upload. I drop the `connectionLost` requirement for retrying, so a deadlock is also tried again. The COMMIT needs care: `committing_` is set around it, and a lost answer records `commitAnswerLost_`. Every later stop can then carry `turnMayHaveLanded`, while `rebuilding` says whether this run dropped or created the database. The loop still gives up after `kUploadTries`, or when the next pause would pass the patience limit. It still appends the reconnect error to the first loss when the server cannot be reached again. The survival line now names where the loss happened.

Because the whole work repeats, its messages would print twice. I route each try's output through a stream buffer. The first try's lines pass through and are remembered. A later try suppresses lines the first already printed, in the same order, until it prints a new one; after that, everything passes through. A partial line left at the end is flushed on destruction so nothing is swallowed.

Tests should cover several cases. A connection lost during the checks is redone from the checks with nothing sent on the new connection in between. A failed START TRANSACTION sends no statement of the turn. A lost COMMIT answer yields a stop with `turnMayHaveLanded` and the matching wording. A deadlock is retried. The tally after a successful retry equals a clean run's tally. The info lines appear once, plus one survival line with the correct count.